The memory reading gives wrong results. /proc/meminfo is opened and read in full, but only its first line is ever looked at, so the available-memory figure is never found and the reading probably fails or comes back incomplete. Both total and available memory need to be read correctly from the whole file. CPU times must keep working exactly as before.

In readMemory the loop runs while the file is not at its end and fewer than two fields have been found. But each pass calls readAll, which consumes the whole file, and then parses only the text up to the first newline. So one pass handles the MemTotal line, the file is now at its end, the loop stops, and MemAvailable is never seen. readCpuTimes does the same read-all-and-take-the-first-line step. That is correct there, since only the "cpu" line matters. Because /proc files report no size, reading line by line from the device is not something I want to lean on. Reading the whole file once and splitting it on newlines is simpler and behaves the same for both readers.

So I am adding a small helper in an anonymous namespace. It opens a path, reads everything and returns the lines, or an empty list if the open fails. readCpuTimes takes value(0) from that list. An empty list then gives a field list holding one empty entry, which fails the size check of 9, so a failed open still returns false. readMemory now loops over every line. The trailing empty line left by the final newline fails the size check of 2 and is skipped. The loop no longer stops at found < 2, so any early exit belongs in the body; I need to check that part. A test should confirm that both figures come out, non-zero and with total at least as large as available.